The per-character AI field `battleFlag` is named so vaguely that readers cannot tell what it controls. In practice it marks a character as enabled to fight alongside the party: such a character is counted as a companion, offered as a target, and set on summoned creatures. The field should get a name that says this, so battle logic and tests are easier to follow.

In CBattle, the flag decides three things today. BuildTargetList lets a person into the own or opposing list only if they are an enemy, have an objectId below 10, or have the flag set. Summon counts party members with the flag as companions and refuses a hero-side summon when the count exceeds kMaxPartyCompanions. The freshly summoned creature gets the flag set before RecomputeStats. All three uses mean "this non-enemy, non-core character takes part in fights", so I am renaming it to fightEnabled. This is a pure rename with no change in behaviour. I am not splitting it into separate flags, because every use reads the same meaning.

The declaration in the AI struct has to be renamed as well, along with every other reader and writer. I still need to check those, and probably any save/load or script bindings, since a serialized name would break compatibility. The battle tests that set the flag on the companion and on the eight party fillers have to use the new name. Their assertions stay as they are: targeting includes flagged companions, and a full party refuses a hero's summon.